When a camera stops answering during the login password check, the tool reports it as "the camera refused the login password" and exits with the wrong-password code. That misleads the user. A lost camera should be reported as a camera failure, named by its serial, and stop the run before anything is written.

Right now Session::login calls TKUSB_CheckLoginPwd_Ex for each camera. Any zero return is treated as a refusal: it reports kExitWrongPassword with "the camera refused the login password" and then "nothing was written" under the same code. The check returns the same result whether the password was wrong or the camera dropped off. To tell the two apart after a failed check, I ask the camera for its serial with TKUSB_GetDevSerial_Ex. A camera that still gives a serial is answering, so it refused the password. An empty serial means it stopped answering, and I report kExitCameraFailed with "the camera stopped answering".

The closing "nothing was written" message has to pick the right code too. I keep a refused flag. If any camera really refused the password, the run ends with the wrong-password code. If cameras were only lost, it ends with the camera-failure code. The test makes camera E answer 0xF203 with a check condition and a 3000 delay. It then expects exit code 1 and the "SER-E: the camera stopped answering" text. Exit code 1 is probably kExitCameraFailed, which I still need to confirm.